A power cut while the file table is being written can leave a card whose table is half old and half new. That table may not load, or may list clips that are not whole. Every table update (restores, clip writes, compaction, playlist edits) should be recoverable. After a cut at any point, the card should load with either the old table or the new one, never a mix.

Today every table update is a single write straight over the FAT area. The restore power-cut test counts 1 + 20 + 1 + 25 + 1 + 15 + 1 + 1 writes, so each table update is one write. A torn table write has nothing to fall back on. I plan to journal each table write in a spare area just past the last cluster, at ClusterOffset(TotalClusters()). The journal is written first, then the table, and then the journal is cleared, each step flushed. I am not using two alternating table copies, because that would move where the table lives and change the card layout. The journal keeps the FAT where it is and uses space the clusters never touch. The cost is three writes and three flushes per table update instead of one of each.

Many counted tests have to follow. In the restore cut test, every table entry becomes 3. A cut after only the first write leaves just a journal, so the target should still fail to reopen, exactly as it did before anything was written. The playlists should now appear at two cut points: after the last table write and after its journal is cleared. The write-fault test moves from 76 writes and 2 flushes to 78 and 4. That changes which failures still leave the new clip listed on the card: a failed journal clear, or a failed flush from the third on. Compaction gains 3 × 2 writes and flushes, and playlist inserts go from 4 writes to 12. The check that only the FAT was written must also accept writes to the journal offset. It should assert that the clusters before the spare area are untouched and that the journal decodes as empty afterwards.